Output names made from tags can hold characters that FAT, exFAT and SMB storage refuses, such as : ? * | or a trailing dot. Copying the library to such a drive later then fails. I want an opt-in setting, and a command-line switch, that keeps output names valid on those file systems wherever the files are written.

The Settings struct in this header holds the stored preferences: the name pattern, split chapters, lyrics and the rest. The save comment counts 28 stored values. I'm adding a portableNames bool that defaults to false, so current output stays the same unless someone turns it on. It also needs a matching "portablenames" visit in forEachSetting so it loads and saves with the others. That makes the count 29, and the comment above saveSettings has to say so. The command line gets --portable-names as well, and its help text should say that the replacement happens anyway when the output folder is on such a file system. I'm also declaring settingsFolder(), which returns the folder of the QSettings store without creating it, in the same place as musicFolder and applicationFolder. What actually calls it still needs a look.

I'm keeping this as a plain flag and not folding it into the name pattern, because it should apply to every pattern. Tests should check that : " < > ? * | \ and control characters become _. They should check that trailing dots and blanks are dropped. The names should come out the same whether the flag is set or the target file system forces it. The new value should also round-trip through the store.